Music can only use the two SoundFonts the code has hard-wired, and a player has no way to choose a General MIDI bank of their own ("BanqueSons"). Their chosen bank should be tried before the system's banks when music next loads. If it is missing or broken, the system banks are used without complaint.

Today SoundSystem::Options seeds soundFonts with MusicPlayer::DefaultSoundFont and FallbackSoundFont, and the constructor hands that list straight to the player. Nothing remembers it afterwards, so there is no list to put a player's bank in front of. I'll default the options to installedSoundFonts(), which the player side provides, so any bank installed on the system counts. I'll also keep a copy in systemBanks_, initialised from o.soundFonts before player_.

A new setPreferredBank builds a list from systemBanks_, puts the player's bank first when the name is non-empty, and passes it to player_.setSoundFonts(). An empty name restores the system banks alone. Rebuilding from systemBanks_ each time, rather than inserting into whatever the player already holds, keeps repeated calls from piling up entries. The new list takes effect at the next load, and the player already passes over banks that fail. The test should pin three things: the preferred bank is the one in use after playTune, and a missing file or a corrupt one leads to a system bank being used instead, with no error.